When Harbrook has no data folder, it has already said why and is meant to run without one. Instead, the single-instance check fails and it refuses to start with "cannot tell whether Harbrook already runs". It should start anyway in that case. It should still refuse when a real data folder's lock cannot be taken.

In RunHarbrook the result of the single-instance claim is switched on. AlreadyRunning hands over to the running instance. Failed always returns Fail(kExitFailure, …) with a message naming the lock in dataFolder. That fits when the folder exists and the lock cannot be taken, because two instances would share settings and fight over the phone. But when there is no data folder at all, there is nothing to lock, so the claim can only fail. Harbrook then refuses to start even though the earlier code had already decided to carry on without a folder and told the user so.

The fix is narrow: in the Failed case, break out of the switch when haveDataFolder is false, and keep the refusal otherwise. I am not changing how the claim is attempted, so that path stays as it is. I also update the comment to separate the two situations. I should check that the code after the switch copes with no lock and no folder. A test should pin down both cases: with no data folder Harbrook starts and does not print the "cannot tell" message, and with a real folder whose lock is blocked it still exits with kExitFailure.